When a platform is forced through QT_QPA_PLATFORM or -platform, the program should tell whether it is one it is tested on (X11, Wayland, offscreen for tests). Separately, a session bus set to autolaunch still lets D-Bus start its own bus, which writes under the home and outlives the program.

Today the header offers isX11 and isWayland, which only answer once the application exists. Nothing judges a platform the user names beforehand, so a forced platform the program was never tested on goes unnoticed. I am declaring a supported check that takes the raw spec string. Its syntax is "name[:options]", possibly a ';'-separated list, so the check has to strip the options and look at each name. Whether one supported name in a list is enough, or every name must be, still needs deciding. Offscreen counts so the tests keep running. Callers, probably around application startup, still need a look so the verdict is actually used. A test should pin the option stripping, the list handling, and empty or unknown names.

noBusOfOurOwn already covers a missing session bus. An address asking for autolaunch leads to the same result, a bus started on our behalf, so its comment now names that case, and the implementation has to treat it the same way. The desktop's real bus is still used.